When the maintenance program cannot create or read its user table, start-up ignores the failure. It passes the error on, keeps going, creates the farm table and reports that it is ready. The user then gets a log-on that can never succeed. The start should stop there instead. It should tell the user why, then show a "could not start, try again later" warning, and no farm table should be created.

Today INITIALIZE sets up the search path and calls KONTPWDBF for the user table. Whatever happens there, the notice goes to pass_on and the function carries on. It makes the data root, creates the farm table through ISISLETMEEXIST, and returns nothing. start_program therefore always ends with StartOutcome::Ready after INITIALIZE, even when no user table exists. Any later log-on would fail. I plan to use KONTPWDBF's bool result. When it is false, I pass the failure on and return false early, before the data root and farm table steps. A farm-table failure is still only reported, because it does not block log-on. INITIALIZE becomes bool, and start_program gets a new StartOutcome, CannotStart. It follows the reason with the exclamation notice "ZEVA_Dav 1.2 programı başlatılamadı!\r\nSonra tekrar deneyin...".

The header comment and signature have to change along with this. Other callers of INITIALIZE and any switches on StartOutcome still need a look. A test can put the program folder under a regular file so that the user table cannot be made. It should check three things: the outcome is CannotStart, there are exactly two notices (first the "Hata..." one naming KULLANICIID.DBF, then the start warning), and the farm table is absent.